When a label is scaled to fill the stock's printable area, an EAN-8 barcode in a slot the layout sized for an EAN-13 ends up with modules wider than EAN's widest module. The bars should stop growing at that limit and stay centred where the layout places the barcode. Then large or turned stock still prints barcodes within the standard.

drawPicture maps the picture's layout corner onto the page through m_fit.toPage(). It then passes width * m_fit.scale straight to paintOnDotGrid, so the bars always span the whole scaled slot. The scale is apparently already held at EAN's widest module for the layout's EAN-13. An EAN-8 has fewer modules across the same width, though, so each module is wider and can go past the limit. I'll cap the painted width at kMaxModuleMm times picture.modules(), taking the smaller of that and the scaled width. I'll split the leftover evenly and shift the corner by half of it along the bars' direction: y when m_fit.turned, x otherwise. I do this before computing `along`, so the dot-grid origin follows the moved corner. Capping per picture is simpler than lowering the global scale, which would shrink everything else.

I need to check that kMaxModuleMm exists and that modules() reports the barcode's module count. Tests should pin down the module size in dots for each stock, turned and not: for example 7 dots at 300 dpi where the cap applies, and unchanged bars where it doesn't.